When a windowless control, such as a grid adding rows one by one, invalidates its whole client area over and over, each call still merges the same rectangle into the pending update region again. With many rows that repeated work adds up and slows the operation for nothing, since the region already covers that area. Repeated invalidation of an area the pending region already holds in full should cost next to nothing, and painting, scrolling and resizing should behave exactly as they do now.

The invalidate path takes an optional rectangle and falls back to the full client rect from FControl.ClientRect(). It then always does FInvalid += Area and asks FWidget to update. A grid without a window calls this once per added row with the same whole-client area, so the QRegion union runs again and again on a region that already contains it. I want to remember the last rectangle added, FHeld, and skip the union when the same rectangle comes again. Checking FInvalid.contains(Area) would also work, but it costs region work on every call. Comparing against one remembered rectangle is a plain comparison and covers the case that matters. I still call FWidget->update(Area) every time, because Qt merges those requests itself.

The remembered rectangle is only valid while FInvalid has only grown since it was added. Every place that shrinks or moves the region has to clear it. Resize clips the region to the new size. Paint subtracts the painted area. Validate subtracts a rect or empties the region. Scroll moves waiting parts and subtracts them from the old spot. I set FHeld to an empty QRect in each of these. In paint I clear it even when the area turns out empty, which is harmless. Any other code that changes FInvalid still needs a look.

A test should invalidate the whole client twice, validate part of it, and invalidate whole again. The region must then hold the whole client. It should also check that after a scroll or a paint, a repeated invalidate still reaches FInvalid.